The codebase's formatting is inconsistent. Many long expressions put binary operators at the end of a line, where most of the code puts them at the start of the continuation line. Some lines also run past the column limit. I want one consistent style everywhere, this log file test included, so that diffs stay clean and reviews focus on substance.

In the log file test WritesStampedLinesWithTheirOwnLineFeeds, the QRegularExpression built for `expected` joins QStringLiteral pieces and stampPattern with `+` placed at the end of each line but the last. Elsewhere the project mostly breaks before the operator, as in Time::microsecsSinceBoot and millisecsToText. This test reads differently from those places, and an automated formatter would flag it. The fix is purely presentational. I move each `+` to the start of the continuation line and keep the alignment under the opening parenthesis of the constructor call.

The concatenation order and the string contents must stay exactly the same. That covers "^", stampPattern, "Converted 4 fixtures\n", "trace without line feed", "after trace\n$", and the escape sequences. The regex and the test's meaning then don't change. No new test is needed, because the existing assertion already pins the behaviour. The same reflow probably applies across other files, such as wrapping long QStringLiteral calls and macros, and should be done in the same pass.